When a Modbus register read fails, the command-line read only ever reports "no valid reply to the read of register N". That hides the most useful case: the device answered, but announced a different number of data bytes than the read asked for. This usually means the wrong item width or register. The read should still fail exactly as it does now. When the reply's byte count disagrees with the request, though, the message should say so, with both numbers, for example "12 data bytes where 4 were expected". Other failures keep their current wording.

Today CModbusLink::ReadItems returns only a bool. RtuRead and AsciiRead reject a reply at several points: no port, no start byte within the response timer, a short or malformed header, a short body, a CRC mismatch, or in ASCII a collected text whose length is not 2*n+8. All of these collapse into one false. The caller can only print a generic message. Neither read looks at the announced byte count at all; in ASCII the comment says outright that it goes unchecked.

I don't want the byte count to become a new rejection criterion, because that would change which replies are accepted. The bool stays the only verdict. Beside it I keep a per-object record of why the last read failed. It is an SReadFault with a kind (NotOpen, NoReply, BadReply, WrongSize) and, for WrongSize, the announced and expected data byte counts. LastReadFault() exposes it. ReadItems resets it on entry and sets NotOpen when there is no port. Each read advances the kind as it passes stages: NoReply before waiting for the first byte, then BadReply once something arrived. Besides the reset on entry, only a full success resets it to None, so a stale reason can never outlive a good read. The record lives on the CModbusLink, not in the shared port state, so one link's failure does not overwrite another's.

In RTU, once the four header bytes are read and the function matches, I compare reply[2] with n % 256. The field is one byte, so for a request of 256 bytes or more a plain compare would always flag a mismatch. On a mismatch I mark WrongSize and then carry on reading n bytes and checking the CRC as before. If the reply still passes, the reset to None wipes the note. In ASCII I only have the whole text, so I look at the header only when its length is wrong. I decode the first six characters into three bytes and require the function byte to be kFunctionReadHolding, though this mode does not otherwise check the function. Only if the count byte differs from n % 256 do I report WrongSize; a garbled header stays BadReply. The text.size() >= 6 guard keeps the decode within bounds.

SReadFault::Text() builds the wording. It returns empty for None and "the port is not open", "no reply" or "no valid reply" for the others. For WrongSize it returns the "X data bytes where Y were expected" form. The CLI's RunRead uses it only for WrongSize and prints "register N answered with …". Every other failure keeps the existing sentence, so scripts matching it see no change.

The header also moves to the transport factory's TransportOpener in place of the local PortOpener. The constructor can then default straight to OpenSerialTransport and drop the OpenThroughFactory wrapper. OpenWith takes .transport from the opener's result. Any test or caller that injects an opener returning a bare transport pointer probably needs updating, and I still need to look for them. The baud helpers are now called unqualified with an int, so AdoptPort casts the port's baud rate. The CLI's baud check follows the same helpers.

Tests should feed a fake transport several cases. An RTU reply announcing 12 bytes for a 4-byte read must return false, set WrongSize with 12 and 4, and give the exact Text. A silent line gives NoReply, a missing port gives NotOpen, and a good reply returns true with kind None even after a prior failure. An ASCII reply of the wrong length with a decodable header gives WrongSize, and one with an undecodable or wrong-function header gives BadReply. A read of 256 or more bytes must not be flagged for its wrapped count.